Sending an image to the Velto printer over SCSI spends more time than it should on our side. Each row is repacked one pixel at a time, and for 1-bit images each dot is looked up through the bitmap separately. Each finished data block is then copied again before the ASPI layer gets it. I want the transfer faster, with the bytes on the wire exactly as they are today for every row width, colour and mono. If the layer times out and keeps a block, that block's bytes must not change, and the next image must still go out whole.

Today `TransData` checks the pixel format and the bounds, writes ESC "D" into `aImageBuf`, and fills the rest row by row. For colour, it loops over every pixel and writes red, green and blue from the blue-green-red scan line. For mono, it calls `bitmap.Bit(x, first + j)` for every dot and writes 0x00 for a set bit and 0xFF for a clear one. Then `SCSI_ExecCommand` copies the first `length` bytes into a fresh request's own data vector. So a full block is written once by packing and again by the copy, and the packing does per-pixel work that need not happen.

For colour, I pack four pixels at a time as three 32-bit words. They are loaded with memcpy, so alignment does not matter, and each output word is built from shifts and masks. This only holds on little-endian hosts, so it sits behind `std::endian::native`. The per-pixel loop stays for the zero to three leftover pixels, and for the whole row on other hosts. For mono, I read the raw scan line and use a 256-by-8 table built at compile time. It maps each source byte to eight output bytes, most significant bit first, with a 1 bit giving 0x00. That matches what `Bit` returns today, but I still need to confirm that `Bit` really reads bits MSB first. The tail copies `pixels % 8` bytes from the partial byte's entry. It indexes `src[whole]` only when a partial byte exists, so it never reads past the row.

The copy into the request is the second cost. The obvious cheaper fix is to lend the layer a pointer into `aImageBuf`. That breaks when the layer never finishes: after a time-out it may keep the request, and the next `TransData` would overwrite memory the layer can still read. So the buffer is handed over instead, through a new out-only entry that takes the vector by reference. It sends from the vector's own memory and gives the vector back when the layer is done. If the layer keeps the request, it keeps the memory too, and the vector comes back empty. To share the request setup with `SCSI_ExecCommand`, the ASPI side gets a common routine underneath both.

Because `aImageBuf` can come back empty, the size check can no longer compare against `aImageBuf.size()`. It has to use a fixed block size. I'll add `kImageBlockBytes`, equal to 2 + `MAX_IMAGE_BUF_LEN` + 1, for the constructor and the check. Before packing, I reallocate whenever the buffer is smaller than that. The output pointer moves by `rowBytes` per row, since each packer works on its own row.

Testing a held request needs a way to stop waiting three seconds for it. So the ASPI module gets a per-process time-out for tests, where 0 means `TIME_OUT` again. `SCSI_WaitForResponse` reads it in place of the constant. The test fixture resets it on teardown. The fake bus needs a stall mode that leaves image blocks pending.

One test sends 3-row colour and mono images at every width from 1 to 19 and compares each image block to the expected bytes. That covers the four-pixel path with every remainder, and every mono tail from 0 to 7 after whole bytes and from 1 to 7 without them. A second test stalls the first image block and refuses the abort, then checks that the layer holds exactly one request. The bytes it holds must equal what was sent, and must still equal it after a second image has gone out. That second image must succeed, start with its own first pixel, and have its later block keep its full size.